Today the screenshot option can only capture the main window. The picture script also needs images of the logger's dialogs (download, real-time, setup, clock, the loading window). It also needs graph images in a chosen display, with a zoom band and a cursor placed. Without these, those documentation pictures have to be made by hand.

Right now CommandLine holds only screenshot and screenshotDelayMs for pictures, so a run can do nothing but wait and capture the main frame. I want the struct to carry what the picture script asks for. That is a dialog name, kept as a string and checked by the parser against the five known windows. It is also a display name for the graph, plus the zoom rectangle as four ints and the cursor as two, each in graph view pixels. Vectors that stay empty when not given avoid extra "was set" flags. The parser insists on exactly four or two integers, so a half-given zoom never reaches the view.

The dialog option stays out of the usage text because only the script uses it. The parser has to reject a dialog without --screenshot FILE, and a dialog combined with --auto-download or --auto-run, since the dialog opens its own window. The app then branches on screenshotDialog, and for main-window pictures it plays the graph scenario from these fields. Tests should pin down that an unknown dialog name such as "about" gets the message listing the valid names, and that both combination rules fail.